Commands that write a document file can run at the same time as another invocation, or the GUI, that is changing the same file, and nothing stops them. Examples are creating a new document, decoding into a file, reading a file down from the controller, and the equations and config edit commands. Two writers can interleave, and the last save silently wins. Every command that changes a file on disk should first claim that file. When the file is in use, it should fail with a clear message, or wait when the user asks it to with the wait option. It should do this before any slow work, such as a controller transfer, is wasted.

In this file three paths write a file. CreateDocumentFile checks whether the path exists, honours --force, and then calls save. RunDecodeSubcommand reads an input image, decodes it and saves to the output. ReadFromController builds the FTP store, starts the read and eventually writes to the output. None of them claims the target, so a concurrent writer can clobber the file, or be clobbered by it.

I take a FileLock through LockForChange(a, path, lock), which other edit commands across the CLI also use. If it fails, I return Fail with its message. The lock object lives for the rest of the function, so the file stays held through the save. Where I take it matters. In CreateDocumentFile I lock before the existence check, so the check and the save see the same state. In decode I lock only after a successful decode. Decoding is local and can fail, so there's no point holding or waiting on the output until there is something to write. For the controller read I lock before the transfer starts, because finding out the output is busy after a long download wastes the transfer. I'll leave a comment there saying so.

LockForChange reads the wait option from the parsed args, so each entry point has to accept it. OpenRead's option list gains kWaitOption. The decode subcommand passes kDocumentOutputOptions to BeginWithOutput, which probably carries the wait option. I still need to check that BeginWithOutput's new parameters have sensible defaults for the callers I'm not touching, and that the help for read and dump, via RemoteHelpTail, documents waiting. The create commands that call CreateDocumentFile need kWaitOption in their definitions too. The equations and report "new" commands already get it.

Tests should cover a few cases. With the output held by another process, decode and read fail fast with the lock message and leave the file untouched. With the wait option, they proceed once the holder releases. A read from the controller with a busy output fails before any FTP connection is made. A create on an existing locked file reports the lock error, not the already-exists message.